The memory-file access test builds its test names with its own inline lambda that replaces spaces with underscores. Other parameterized suites probably do something similar, so name sanitizing gets repeated and may drift between files. The suite should use the shared, readable naming used across the tests. A failing case should also print its readable name rather than a raw byte dump of the struct.

Right now `INSTANTIATE_TEST_SUITE_P` for `MemoryFileAccess` passes a lambda that copies `i.param.name` and turns each space into an underscore. That covers names like "write huge count", but the logic lives only in this file. Nothing here defines how `Access` prints, so gtest probably falls back to dumping its bytes when a case fails. I want the naming in one shared helper in the test support code. A `PrintTo` overload for `Access` that writes `a.name` gives a readable parameter in failure output, and it lets a generic name generator work from the printed form instead of knowing this struct.

I'll define `PrintTo` in the same anonymous namespace as `Access` so argument-dependent lookup finds it. I'll include `<ostream>` and the support header, then pass `orv_test::PrintedName{}` as the name generator. The shared helper still needs a look. It has to turn spaces, and any other character gtest rejects, into valid identifier characters, and it has to keep names unique. Each name in `kAccesses` should stay distinct after that mapping. A run should show that the instantiated names match what the lambda produced before, so filters people already use keep working.